The picture-loader fuzz target compares a whole-buffer decode with a decode fed in small pieces. It can miss a decoder that leaves some pixels exactly as they were allocated, such as run-length bitmaps whose runs never reach every pixel. Two decodes that both skip the same pixels can still land in memory holding the same leftover bytes and compare equal. The fuzzer should catch these cases: the second decode must not be able to match the first by chance. The header comment and failure message should describe what is actually being compared.

Today LLVMFuzzerTestOneInput decodes the bytes once whole and once in pieces of 1 to 7 bytes. It checks that failure, bytes consumed and picture agree, and calls samePicture for the pixels. If the decoder never writes some pixels, both images show whatever the allocator handed out. Under ASan, freed memory is quarantined and new allocations are filled with a pattern, so both decodes may see the same fill bytes. The bug then stays hidden. Uninitialised-memory reports would need MSan, and adding that build only for this one target is heavier than making the leftover bytes differ.

So before the pieces decode, when the whole image is not null, I overwrite a freed block of the image's sizeInBytes with '\xa5'. I allocate it with make_unique_for_overwrite so that nothing initialises it first. Then I memset it and free it. For the next image of that size to reuse this block, ASan must hand freed memory back at once and must leave new memory untouched. I do that in __asan_default_options, setting quarantine_size_mb=0, thread_local_quarantine_size_kb=0 and max_malloc_fill_size=0. This probably affects only the ASan build, and the options apply to the whole fuzzer process. Reuse of the same block is likely, not guaranteed. This is a best-effort probe, not a proof.

The check compares the same bytes decoded twice, so the message becomes "two decodes of the same bytes differ", and the header comment says "give the same pixels". A null whole image skips the dirtying step. I also need <memory>. A matching unit test should build a run-length bitmap whose runs leave pixels unreached, dirty freed memory first, and pin down that those pixels take palette colour zero.